Forms that set up a captioned control take two steps: create and place the control, then set its text. Some forms use their own private helpers for this. I want a captioned control created in one call, shared by all forms. The duplicated helpers should go, and so should any dead twips helpers.

Today addControl only creates a control, gives it its object name and places it in twips through placeTwips. The caption has to be set afterwards. So indit calls setText on the next line after each label, line edit and button. frmAbout keeps its own anonymous-namespace addLabel and addButton, which wrap addControl and then set the text. The same two-step pattern appears in several places.

I'll add a second addControl template that takes the text after the name, forwards to the existing one and then calls setText. It works for any control with setText, including QLabel, QPushButton, QLineEdit, QRadioButton and QCheckBox. I prefer an overload of the same name to separate addLabel or addButton helpers because the callers already say the control type as the template argument. This also lets me delete frmAbout's local wrappers.

The local addButton in cserel takes a width but no height, so it probably still fills a role and stays. frmAbout's setTextColor and the pixelsToTwips declaration look unused; I'll drop them, and the pixelsToTwips definition needs to go too.

A test should check that the overload gives the same objectName and geometry as the plain form, and that text() returns the caption.